Each frame, ClearScreen fills the whole screen with the clear colour right away. When a game then draws an opaque background over the entire screen, that fill is wasted work. We want the clear skipped when the following drawing covers the whole screen, while the result looks exactly the same as before.

Today ClearScreen sets the draw colour and calls SDL_RenderClear at once, so a full-screen opaque ground drawn right after fills the frame a second time. My plan is to defer the clear. ClearScreen only records that a clear is pending, along with its mapped colour. Each drawing entry point applies the pending clear before it draws. DrawImageFrame calls media::ApplyPendingClear just after the empty-cell early return, so an empty cell does not trigger the clear. GrabScreenRect and FlipFrame apply it too, so a frame with no drawing still gets cleared before it is presented. When applying it, I flush the renderer and then SDL_FillRect on g_frame, so that queued drawing runs before the fill.

Callers that know their next draw covers the screen call DropPendingClear. To decide that, they need to know whether a frame is fully opaque, so I expose ImageFrameOpaque. It checks the sheet's cover value for that cell against kCellOpaque and returns false for a null image, an out-of-range frame, or an empty slot. Every other drawing primitive in other files probably also needs the apply call, and I still need to look through them. Tests should cover a few cases. Clear followed by flip alone still clears. Clear followed by grab reads the clear colour. Drawing an empty cell does not apply the clear. Dropping the clear before an opaque full-screen draw gives the same pixels as before.